Turning doubles into text is slow for the common case of whole numbers such as counters and sums. Each one goes through the full shortest-form formatting and is then appended to the string one character at a time. We want the same output, produced more cheaply.

Today formatDouble handles NaN and the infinities, then takes the magnitude and picks fixed or scientific notation for std::to_chars. That is the general shortest-form path, and every finite value takes it, including integral values like 42.0. appendDouble then widens the narrow buffer by calling out.append with one char16_t per digit, so a string append runs for every character. Most doubles we print are whole numbers below 2^53, and for those the decimal integer is the same text as the shortest form.

So I'll check first for magnitude below 9007199254740992.0 where value equals std::trunc(value), and write int64_t(value) with the integer to_chars. Negative zero must stay on the general path so it keeps its sign. Positive zero can take the integer route and prints "0". In appendDouble I'll widen the digits into a local char16_t array of kDoubleTextMax and append it in a single call. IntegerValue::appendText gets the same treatment. Tests should cover 0, -0, ±(2^53−1), 2^53 itself, and large and fractional values, and they should match the previous output exactly.